When an MPQ archive is carried inside another file, with the archive beginning after some bytes of a program, an in-place update must still treat that file as the same file. The hard link, the symbolic link the update goes through, the inode, owner, mode and extended attributes must all survive. Today this guarantee is only checked for an archive that starts at the first byte of its file. Nothing shows that an offset archive gets the same in-place treatment. The wanted outcome is the same checks, passing both for an archive at offset zero and for one that starts 512 bytes in.

The existing test, TheArchiveStaysTheSameFile, builds one archive at game/Patch_D2.mpq. It sets the mode to 0640, adds a hard link game/hard.mpq beside it and a symbolic link Patch_D2.mpq in the parent folder. When run as root it changes the owner, and where the filesystem allows it sets a user.note extended attribute. It then adds a sheet through the symbolic link. The checks are that the link is still a link, that the hard link sees the new sheet, and that the inode, link count of 2, mode, uid and gid are unchanged. The attribute's size must still be 4. All of this assumes the MPQ header sits at byte zero.

Archives can sit after a program that carries them. The add test elsewhere now covers archives at 512 and 1024 bytes for content and flags. Content alone does not prove the file is updated where it lives. If the writer found the header at an offset, it might take a different path, for example rebuilding the file from the archive's start and renaming it over the original. The contents read back correctly even then. But the prefix might be lost, the inode replaced, and the hard link left pointing at the old data. That identity path needs pinning down for the offset case too.

I could write a second test beside this one, but it would copy the whole setup. A loop over the start positions 0 and 512 keeps one body, with SCOPED_TRACE naming the position when a check fails. Each pass gets its own QTemporaryDir, so the links and names from the first pass cannot disturb the second. The ASSERT_ macros return from the whole test function rather than only the pass. That is acceptable: a failed setup in the first pass stops the test, and the trace still says which position it was.

To place the archive, I build it with MakeMpq and then rewrite the file as 512 'x' bytes followed by its old contents, using WriteBytes and ReadBytes. This happens before chmod, the hard link, the symbolic link, chown and the extended attribute. That way the before-stat records the final file, and the hard link shares the same inode. If I prepended after linking, WriteBytes might replace the file instead of writing into it, and the link count would be wrong from the start. 512 is a multiple of the sector alignment a reader scans for, so the archive should be found there. Whether the reader actually scans in steps of 512 still needs a look in the reading code.

The checks stay the same at both positions. The symbolic link survives. The hard link's view holds the new sheet, so the write went into the shared inode. Inode, link count 2, mode, owner and group are unchanged. The extended attribute keeps its four bytes. ReadMpq on the hard link must find the archive at the offset, which depends on the reading side handling offsets. The content test probably already relies on that.

I would also like to check that the 512 leading bytes are still there after the update. The stat comparison and the successful read through the hard link cover much of this. Still, an explicit prefix check would be stronger, and I should consider adding it. The comment above the test gains a clause naming the case of an archive that starts after 512 bytes of a program.